The art generator now draws control pictures that borrow icons from the desktop icon theme. When an icon is missing from the build machine, the artwork quietly comes out incomplete. The build should report each missing icon and the package that provides it.

Add_Interface_Art walks the interface pictures and stores each image that Interface_Picture returns. Pictures that Interface_Picture has no case for now fall through to Control_Art_Picture, using the size from ARTWORK_PICTURES. Those control drawings probably look up theme icons by name. A failed lookup gives an empty icon, not an error, so a machine without Breeze produces a file with holes in it and nobody notices. I could check each icon inside the drawing code, but then every picture that uses an icon would report the same one. Instead I ask the theme-icon module for the names it could not resolve. I push one message per missing icon into b.errors after all pictures are drawn. That list probably already makes the generator exit with code 1.

The message names the icon and the package breeze-icon-theme, so the fix is obvious to whoever runs the build. The list has to be read after the drawing loop, because the lookups happen while the pictures are drawn. A test should simulate a theme that lacks an icon. It should expect that icon's error in b.errors and a failing exit, and it should expect no errors when the theme is complete.